The box-log actions still show their messages as fixed Danish text. That covers erasing the EEProm log, storing the box log as a reference, fetching the box tables, and the "cannot save" error. The rest of the application is moving to translated texts, so these messages stay Danish even when the windows run in another language. They should be translatable like the other main-window messages, under the same context, so one translation file covers them all.

In this file the messages are built from QStringLiteral. The "no reference" text sits in a namespace-scope constant, kNoReference, which is built once during static initialisation, before any translator is installed. Translating it there would never take effect. So I'm turning it into a small function, noReference(), that calls QCoreApplication::translate each time a message is shown. The EEProm erase confirmations get translate calls in place. I'm using the "TVindraMain" context because the other files doing the same work use it, and "Forkert fil type" and "Kan ikke åbne filen %1..." already share it. If the same source text appears in several places under one context, it only needs to be translated once. The file probably needs QCoreApplication included, unless it already comes in through a header such as the one that now declares prmFilter and cmpFilter.

The save error used to concatenate strings. I'm changing it to one translatable string with a %1 placeholder for the path, so a translator can put the path wherever their grammar needs it. Since there is only one argument, a path containing "%" causes no trouble. The Danish source text keeps its exact wording and spacing, so with no translator loaded users see the same messages as today. A test should check that with no translator installed, the no-reference and save-failure messages still read exactly as before, including the path in its old place, and that an installed translator for "TVindraMain" replaces them.